A list of key/value pairs that a caller has already built cannot be moved straight into a JSON object any more. That form stopped compiling when objects began keeping their own member type. Today the only way is to call set() key by key, and set() searches the object each time, so building a large object that way is slow.

I want that form back. The keys should keep the order they were given in. A repeated key should behave as it does in a parsed text or in set(): it keeps its first place and takes the last value. Building should stay fast at any size, and the values should be taken, not copied.

Today Json has a constructor that takes Object&&, but Object now holds JsonKey members, so a std::vector<std::pair<std::string, Json>> no longer converts to it. A caller who holds such a vector has to create Json::object() and call set() for each pair. Each set() searches the members already there, so that loop is quadratic. At tens of thousands of keys it becomes a real cost, which is why the test only runs its set() comparison while the object is small.

I will add a constructor that takes the vector by rvalue reference. Turning the pairs into an Object and handing them to the existing constructor would be the obvious route, but it would keep a repeated key twice. That breaks the rule the parser and set() both follow: the first place wins and the last value wins. So the constructor has to remove repeats itself. The first thing it does is move the whole vector into a local, so the caller's vector ends up empty, as a move leaves it, whatever happens afterwards.

For removing repeats I will use two paths, split at a constant indexedBuildSize of 16. Up to that size, a linear find_if over the members built so far is cheap and needs no extra memory. Above it, I build through KeyedEntries<Object> over the object's own members, sized ahead from the pair count, and call its set() for each pair. That keeps the work linear for any size. I still need to check that KeyedEntries::set keeps the first position and only replaces the value on a repeat, as the parser relies on. The small path reserves its room ahead, and in both paths values are moved in, never copied.

The edge cases I care about are these:
- an empty vector, which must still give an object and not null;
- the empty string as a key;
- a key longer than sixteen bytes, in case short and long keys are stored differently;
- null values;
- nested arrays, nested objects and parsed subtrees as values;
- repeats that fall on either side of the 16-pair threshold, including a repeat of the very last key in a 20-pair object;
- a vector of 22,000 pairs where every tenth of its 20,000 keys comes again at the end with a string value.

The test runs each case in a table. For each one it checks that the moved-from vector is empty, that the result is an Object, and that dump() matches the expected text exactly. It also checks that the result matches parseJson of that same text. For objects under 100 members, it checks that the result matches the same pairs applied with set() one at a time. Together these tie the new form to the two existing ways of getting the same object, so they cannot drift apart.

Last, I want to pin down that values are taken and that held copies stay separate. I put a copy of a parsed object into the pairs and build from them. Then I push an element onto the built object's array and a different element onto the caller's copy. Each side must see only its own change. That guards against the members aliasing what the caller still holds.